The helper that runs a child program for the tests and collects its output carries more than the tests need. Its options let a caller remove or add environment variables in the child, but the tests that use the runner now pass only a working directory, a timeout and a file-size limit. The loops that gather what the child wrote just before exiting are also harder to read than they should be. I want those environment options gone from the runner and its header, and the output collection easier to follow. Output capture, timeouts, exit-status reporting and the file-size limit must behave exactly as they do now.

Today the forked child applies the rlimit, then walks `options.unsetEnv` calling `unsetenv` and `options.setEnv` calling `setenv` for each "NAME=value" entry, then builds argv and execs. The parent sets both pipe read ends non-blocking, reads until the child exits or the deadline passes, and then drains each pipe again for output that arrived just before exit. `drain` appends whatever one `read` returns and clears `open` at EOF or on a real error. It returns nothing, so each final loop has to record the string size before the call and break when it did not grow.

The environment fields now look like dead weight. The command-line tests have moved to checking parsed forms in process and refused forms through the executable, and that probably no longer needs a modified environment. Before I drop `unsetEnv` and `setEnv` from `RunOptions`, I still need to search every caller for either field, because anything that sets one stops compiling. That is a loud failure, at least. With both loops gone, nothing in this file uses `<cstdlib>`, so that include goes. I'll also put the remaining includes in order.

For the drain I want `drain` to report whether it got anything, so each final loop becomes "while open and something came". I could keep the size comparison, but a return value says it directly and drops the bookkeeping. The rule for closing stays as it is: EOF, or a negative return whose errno is not EINTR, EAGAIN or EWOULDBLOCK. Making the `n < 0` part explicit means a stale errno can never matter after a successful read.

The edge cases need care. When a program the child started in the background still holds the pipe, the read returns EAGAIN. `drain` then returns false and the loop ends instead of blocking, as it does now. EINTR also ends the loop, again the same as the old "no growth" break. Output larger than the 64 KiB buffer takes several passes, and the loop keeps going while reads return data. The status mapping stays the same: `WEXITSTATUS` when the child exited, 128 plus the signal when it was killed. Only the layout changes, with the wider line width that now matches the reflowed header.

A test should pin down that everything the child writes right before exiting is captured, including more than one buffer's worth on each stream. It should also show that a lingering grandchild holding the pipes does not hang the runner past the final drain. A child that kills itself with a signal should report 128 plus that signal, and one that runs past the deadline should come back with `timedOut` set.